When a block is too large to lay out in time, it is shown as plain text under a notice. Today that plain text always uses the ordinary text face, even for a code block or a paragraph that is nearly all inline code. Indentation and alignment are lost, so a large code block no longer reads as code.

Also, a very long paragraph made of one code span is never cut into parts for lazy layout the way a long run of words is. It falls back to plain text.

Both should keep the code face. A long code line should be shown lazily, a slice at a time, without warnings.

Today DegradedBlockView builds its replacement from a single paragraph holding one text inline made of flattenedText(block), under a notice in a smaller, secondary style. Whatever the block was, its content comes out in the body text face. For a code block that throws away exactly what makes it readable: a fixed-width face and lines that stay lines. For a paragraph that is really a pasted code span, it throws away the code face too.

The fix for the degraded view is to decide whether the block is code and wrap the flattened string in InlineNode::code instead of InlineNode::text. A code block always qualifies. For a paragraph, I'll walk its inlines with forEachInline and compare bytes of code spans against bytes of text, choosing code only when code is strictly larger. Keeping it to a byte comparison is cheap, and the cheapness matters here, because this path only runs for blocks judged too big. A sentence ending in a short code span stays text. Tables and other kinds stay text as before. I still need to check that a code inline keeps the newlines of a code block's flattened text as line breaks. The test should confirm that a three-line code block lays out at least two and a half notice-lines tall.

The second problem is in paragraph parting. paragraphParts only looks inside InlineNode::Text when choosing cut offsets. It does not look inside InlineNode::Code, so a paragraph that is one enormous code span has nowhere to cut. It then ends up degraded rather than laid out lazily. I could special-case that paragraph in the degrading logic, but parting is the mechanism meant for long lines. So the better fix is to let cuts fall inside a code span just as inside text.

I'll add a small cutText helper returning the string of a text or code inline, and use it both in paragraphParts and in partInlines. When partInlines slices a node, it must rebuild the same kind: InlineNode::code for a code span, text otherwise. An inline that is wholly inside the range is copied unchanged, as now. The comment on BlockParts::Cut needs to say that cuts may now fall inside code spans too.

The edge cases are a cut at offset zero or at the end, where the original inline should pass through untouched. Non-text, non-code inlines keep being copied whole.

I'll pin these down with tests:

- A case table for the degraded view: one code span, mostly code spans, a code block, text with a small span, and a table. Each checks that the notice comes first and that the body is drawn in the same family as a plain code span or plain text respectively, with a guard that the two families actually differ in the basic theme.
- A paragraph of a code span over twice maxBlockWork yields more than a hundred parts. Every part is code only, and together the parts rejoin to the original string.
- Laid out lazily in a 600-pixel viewport, that paragraph produces fewer text nodes than parts, starts with "code words" in the code family, and logs no warnings.